The start screen shows its English strings to every player. The greeting "Welcom,", the "Create" link and the "if you not … click here" line are hard-coded and built by joining strings together. Players in other languages see English, and translators cannot move the name within the sentence. These captions should come from the game's translation catalogue, like other screens that are being localised. The profile link also has to be sized to the text it actually shows, so that a longer translated caption still fits.

In StartMgr::LoadResources the greeting text is made from the literal "Welcom,". The profile link button gets the literal "Create" as its caption and is sized from linkFont->GetTextWidth("Create"). RefreshTexts builds the caption as "if you not " + name + " click here". None of these go through translation. The concatenation also fixes the word order, so a translator cannot put the player's name where their language needs it.

I'll include the translation header and wrap each literal in Lumo::Tr. For the sentence with the name, I'll use a template, "if you not {1} click here", and fill it with Lumo::FillIn. That is the same form the bonus line's "Time + {1}" and the finished-player dialog's "His score: {1}" use, and it lets the name move in a translation. I'll keep the English source strings as they are, typos included ("Welcom", "if you not"), because they are the catalogue keys. Correcting them would break any existing translations. The initial link width must use the translated "Create", otherwise the button's hit area stays at the English width. The refresh path already sizes the link from the caption it sets, and that caption is now translated, so I probably don't need to change it.

I should check that every string is registered in the catalogue. A test should set a non-English language and confirm three things: the greeting shows the catalogue text, the link caption puts the name where the translated template says, and the link's width equals the font width of the translated caption. With no translation present, the English text should come out unchanged.